A signature longer than the main window's box can hold is shown cut, and from then on the window loses track of it. Next and Previous cannot tell which record is on screen, and Delete Sig cannot remove it, because nothing in the file equals the cut text. Browsing and deleting should treat the cut text as the record it came from. Two error paths also need to hold up. After an Overflow error that the user ignores, no more file work should follow. And a Save in the signature editor whose rebuild fails and is ignored should leave the editor open, so that saving again still works.

Today the window locates the shown record by an exact, case-sensitive match of the box's text against the store (FindRecord). That works as long as every record fits in the box. The signature box holds fewer bytes than a record can: the test's 255-byte signature of 'y's comes back from the box as its first 253 bytes. From then on the exact lookup finds nothing. Browsing from that point behaves as if nothing were shown, and deleting matches no record, so the long signature can never be removed from the window.

I want one place that answers "which record is on screen", a findShown on frmMain that both browse and the delete path use. It first tries the exact match, so short records and duplicates behave as they do now. Only when that fails does it look for the first record whose bytes begin with the shown text, through a new FindRecordBeginning in the store code. I could instead make the box never cut, or keep the full text beside the box, but the box limit is deliberate and a hidden copy would drift whenever the file changes under the window. A prefix lookup keeps the file as the single source of truth.

The prefix fallback should probably apply only when the text may really be cut, meaning it reaches the box's limit. So AnsiTextBox gains a limit() that LineBox answers from maxLength() and MultiLineBox from its own limit_. Without that check, a short typed fragment such as "A" could pick up a longer record that merely starts with it. Since the cut never falls inside a CR LF, the shown text can end up a byte short of the limit, and I need to decide whether the check allows for that. When deleting a record found this way, I remove that record's full text, not the cut text. Otherwise the rebuild again matches nothing, and the file should end up with only A and C left.

Two failure paths need attention as well. In cmdDeleteSig_Click, an oversized store (32768 records of 255 spaces) raises Overflow. If the user answers Ignore, the handler must stop there and not go on to open or rebuild the file. I suspect the new lookup makes it easy to carry on after the error, so the test counts file calls after the box closes and expects none. In the editor, a Save whose rebuild hits ENOSPC and is ignored must leave Save enabled and Cancel still reading "&Cancel". A second Save should then succeed, removing B once and appending the new text.

The existing tests stay as they are. The new browse cases start from a store of A, the 255-byte signature and C. The box shows the first 253 bytes of the long signature. Next should show C. Delete Sig should leave the file holding A and C and show A.

For the Overflow case the scripted message box gets a third answer, Ignore. A whileShown hook resets the counter, so only calls made after the box count, and the expected count is zero. The editing test gains an "again" case. Every write fails once, the failure is ignored, the hook is cleared and the editor's state is checked, then the second Save is expected to store A, C, "again".